The path finder keeps the first parent it assigns to a cell in the open set. When a shorter route to that cell turns up later in the search, the parent is not updated, so the returned path can be longer than it needs to be. Paths should always run through the cheapest known parent.

When the search expands a node, a neighbour that is already open is probably left alone, or has its cost changed but not its parent. Either way, the path that is reconstructed follows the first route that happened to reach the cell. I need a small map that forces this. In it, (2, 1) is first opened from (2, 2) and is then reachable in one step from the start at (1, 2). The test runs RunSearch from there toward (3, 0) with FacingHeuristic and expects the path to be exactly {3, 0}, {2, 1}. That way the test checks the parent that was chosen, not just that a path exists. In this case the node keeps its place in the heap. I update the existing entry rather than pushing a duplicate, which would leave stale entries to be skipped later. Whether the heap order needs repairing after a lower cost still needs a look.

Better paths change what the bot does, so some bot-brain tests need new layouts. The hunter-turn test gets a target on a different row, facing left. The charge test should pin down that a stale path is followed without a fresh search, even when a wall appears on the next cell.